When a saved state with an EQ band gain is loaded, the gain comes back slightly off from what the panel set. For example, +3 dB loads as about +3.0008 dB. Saved band gains should restore exactly as the panel stored them, still held within the parameter's range, with cuts and 0 dB preserved.

The `decode` function handles attributes with the `decibelsPlusOne` encoding, where the band gain is held as gain minus one. For these it adds one and passes the result through `a.floatRange->snapToLegalValue` as a float, then subtracts one. That call does two things: it bounds the value to the range, and it snaps it onto the knob's 0.001 grid of linear gain. The panel computes the gain from the knob without that grid, so a gain the panel set is usually off-grid. Snapping it on load moves it, which is why +3 dB reads back as +3.0008 dB. The round trip through float adds some error as well.

I only want the bounding. I'll clamp `d + 1.0` in double between `floatRange->start` and `floatRange->end` with `juce::jlimit`, then subtract one. Gains below unity still survive, and 0 dB still maps to zero. The non-band branch stays as it is, so other parameters still snap. A test should save a band gain such as +3 dB and check that it reloads exactly. It should also check that out-of-range values are still clamped to the range ends.